When adding certificates or CRLs to the user's NSS databases fails, the installer reports only a bare error code. The message does not say which database failed, for example which Firefox or Thunderbird profile, snap or flatpak. One broken database also repeats the same error for every later add. Each failure should name the database in terms the user recognises, and each failing database should be reported once per run, so the real cause is easy to find.

Today `AddCertificate` and `AddCrl` return a `uint32_t`: either 0 or the error of the first database that failed. `folders_` holds only folders, so nothing can say where the error happened. `IntoEach` keeps trying every database after a failure, so a database that is broken, or failed to open (its `openError`), fails every add in the run. It produces the same message each time. I want both calls to return an optional `Failure` that carries the code and a `where` string. `where` is empty for the shared lock, because that lock belongs to no single database. To get a name, I hold the discovered `UserDatabase` entries (folder plus how the user knows it) instead of bare paths. Discovery then has to label each profile folder with its program. I also add a `reported` flag to `Opened`, so `IntoEach` returns only the first failure of a database not yet reported. A plain code return with a side table would scatter this state, so a struct seems the better fit.

The caller has to change as well. It keeps its deferred root failures as `Failure` values, and `ErrorText` puts `where` in front of the system text for the last error. Since NSS reports a full disk as a bad password or an unknown PKCS #11 error, I probably also want to probe the folder for the real errno. Tests should check three things. A database failing twice is reported once. Two failing databases each surface, one after the other. A lock failure has an empty `where`. Codes pass through unchanged.